Every /metrics scrape walks every live release and every renewal while it holds the table lock. With many live releases, a scrape gets slower and slower and blocks request handling for the whole walk. The pending-releases and active-renewals gauges should cost about the same to compute however many releases are live, and they must still report exactly what a full scan would. A consistency check should catch any path that changes a release's state without keeping that figure correct, and the randomized index tests should pin down both gauges.

Today RenderMetrics takes mu_ and calls releases_.ForEach to count entries whose state is not kConsumed. It then calls renewals_.ForEach to count renewals where now() is not after rec.renew_until. Both loops are linear in the table size and run under the table lock. Handlers wait on that lock, so the time each scrape holds it grows with load. The release table already keeps a nonce index and an expiry index in step through Put, Unindex and Clear. The fix is to keep one more derived value there: how many releases are in the consumed state.

Adding the count in Put and removing it in Unindex is not enough. State is changed in place through Find, as ClaimLocked does when it sets kAttesting. So I will route every state change through a ReleaseTable::SetState that adjusts the count, and I will say in the header comment that state changes only that way. Then NotConsumed is just the map size minus the count. Every place that writes r->state directly has to switch to SetState. ClaimLocked is one such place, and I still need to grep for the others. IndexesConsistent should recount consumed entries and report a mismatch, so a direct write shows up in tests.

For renewals, the deadline index is keyed by renew_until plus kRenewalRetention. The old test was "not after renew_until", so a renewal whose renew_until is before now has ended. That is the same as renew_until plus the hour being before now plus the hour. A lower_bound on that key, with distance from begin, counts the ended renewals and walks only them. Collection removes those an hour after they end, so the walk stays short. The active count is then size() minus that count.

The tests should put releases in random states, change state through SetState, compare NotConsumed with a scan of the model, and compare CountEndedBefore against a strict-before scan. They also need a case where a direct state write makes IndexesConsistent fail.